Peers that receive our relayed video cannot decode it if they join mid-stream. The parameter sets (SPS and PPS) are sent once, out of band or early in the stream, and the relay never forwards them again. Each relayed IDR picture that arrives without its parameter sets should carry them, so late-joining peers can start showing video at the next key frame.

Right now the RTSP path in handleRtpDatagram builds each relay packet inline. It writes kQvVideo, the RTP sequence number and the payload into a kPacketSlotBytes buffer and hands that to relayPacketToPeers. This only happens when relayHost and videoRelaySocket are both set. The SPS and PPS this stream learns from the SDP in handleRtspReply, through readParameterSets, never reach the peers. A peer that tunes in later sees IDR pictures it can never decode. The QV path has the same gap, because it relays datagrams unchanged.

I want one relay object per stream, a VideoRelay. It holds the stream's parameter sets and puts them in front of IDR pictures that come without them, numbering the datagrams it adds in turn. For RTSP I start it in handleRtspReply right after readParameterSets, using stream->parameterSets. In handleRtpDatagram I route the payload through relayVideoToPeers. Now rtpPayload runs even when nothing is relayed, because relayVideoToPeers passes a null sender but still lets the relay track state. The fuzz test should pin down the datagrams the relay sends: the payload comes last and whole, the added sets are SPS or PPS only, and their numbers run in order. When the payload is too big for a slot, only the sets go out.